When a scanned folder is not connected (a drive in a drawer), the list shows its catalogued rows, but they look exactly like live files. Double-clicking one hands the desktop a path that does not exist. The rows should be greyed out. Their tooltips should say the drive is not connected and when it was last seen. Opening such a file should explain why it cannot be opened instead of failing obscurely. All of this should clear on the next scan.

Today FileListModel::data answers DisplayRole and ToolTipRole the same way, through CellText, and has no notion of where its rows came from. It gives no foreground. When the form learns the folder is missing, in ShowingCatalogued, only the status bar says so. The model needs a small piece of state: a not-connected flag plus the last-seen time. It also needs a method to set that state, which emits dataChanged over the whole table so the view repaints existing rows. Clear resets the flag. Since ShowingCatalogued may run while rows are still pending, it should publish pending rows before marking. Otherwise those rows would arrive later and, because the flag is model-wide, they would be greyed anyway. But I want the repaint to cover them now.

For the look I return the palette's disabled text brush under ForegroundRole. That follows the theme, which a hard-coded grey would not. The tooltip appends the not-connected text on a new line after the cell's tooltip, or gives that text alone when the cell has none. The text formats lastSeen the way the Modified column writes times, "yyyy-MM-dd HH:mm". With a lastSeen of 0 it falls back to plain "not connected". The form's OpenPath reuses that text. When the model is not connected and the path does not exist, it shows a message instead of calling OpenUrl. A path that happens to exist still opens.

Tests should check four things on an offline scan: the foreground brush equals the disabled text brush, the tooltip contains "\nnot connected, last seen ", a double-click does not call OpenUrl, and exactly one message is shown.